SIMD tier selection is repeated in several places and the copies disagree: the math kernels require FMA alongside AVX2, while the lane reductions and the elementwise map accept AVX2 alone. One process can therefore mix tiers. All sites should make the same choice, decided in one place.

Today `lanes_pair` asks `__builtin_cpu_supports` for avx512f, then avx2, inside an `#if defined(__x86_64__)` guard, and falls back to `lanes_baseline`. The `widest` map wrapper does the same. `runnable_count` in the math kernels also calls `__builtin_cpu_init` and demands both avx2 and fma before it reports tier 2. So on a CPU with AVX2 but no FMA, the reductions and maps take the AVX2 path while the math kernels stay at baseline. Each call also repeats the feature checks.

I want one shared helper in a common header that returns an enum with Avx512, Avx2 and Baseline. Each site then switches over that enum and falls through to its scalar path on Baseline. I prefer this to copying the fma check into every site, because the rule then lives in one place and the compiler can warn about an unhandled tier. Once the preprocessor guard is gone, `lanes_avx512` and `lanes_avx2` are named on every target, so I still need to check that they, and the map kernels, are declared everywhere, and that the helper reports Baseline off x86-64. A test should check that every dispatch site chooses the same tier as the helper, and that baseline results still come out.